The runner accepts -profiledump with a report file and a number, but nothing measures anything. Games built for the debugger should be profiled: script, built-in and engine time per frame, with a report written periodically and at exit. The number should mean seconds, not frames. Profiling must cost almost nothing when it is off.

Today Run_Start only marks the game as started and calls the startGame hook. Runner_MainLoop just calls mainTick and pumps messages. The command line keeps -profiledump's second argument as profileDumpFrames, but no profiler ever reads it. I want to set the profiler up in Run_Start, right after startGame, and only when g_GameHeader.debuggerDisabled is false. Games built without the debugger then pay nothing. I pass the dump file and interval only when -profiledump named a file, so a debugger can still switch streaming on when no file is given. The game path is passed along too, falling back to an empty string.

For frame boundaries, I think the main loop is the right place to bracket mainTick with begin and end frame calls. Putting them inside mainTick would split the pacing sleep awkwardly. The hooks in the VM stay behind a g_ProfilerActive check. The field needs renaming to profileDumpInterval, and the parse test should check that it holds 30. Dump-at-exit and free also need shutdown hooks.